When a rename only changes letter case on a volume that ignores case, the file is moved through a temporary name on the way. If the process is killed between those steps, the file can be left hidden under that temporary name. Recovery should bring it back under its old name, and the rest of the batch should still be recovered and undoable.

Today `moveFile` builds a plain `RenameJournal::Mover` that calls `access.coordinatedMove(from, to)`. It hands that mover to `journal->move`, or calls it directly when there is no journal. The journal marks the move around the call but never learns where `SafeMove` parks the file during a case-only rename. A kill between the two renames therefore leaves a temporary-named file that the journal knows nothing about. The fix is to thread `SafeMove::OnPark` through. `coordinatedMove` gains a defaulted `onPark` parameter, and the journal gets a `ParkingMover` overload of `move` that records the park with `recordPark` before the file goes there.

Here I switch the lambda to a `ParkingMover` that forwards `onPark`. With no journal I pass an empty callback, because there is nothing to record. Existing callers of `coordinatedMove` keep working through the default argument. The category-folders path needs the same switch, and so does the batch disk wrapper with its `OpenFolder` overload. A test should kill a case-only rename both just before and just after parking. It should then check that the file comes back under its old name and that the other completed rename is still recovered.